The lifecycle benchmark compares an ObjectWorker job only against a plain-Qt rewrite of the same object and signal work. That says what the library's bookkeeping costs, but not how far any of it is from the least a plain Qt application would pay for a job. A second reference, measured in the same run and at the same batch sizes, should show the cheapest possible job: one object that reports a result and deletes itself.

The file now times lifecycleLibrary against lifecycleFloor. The floor repeats the library's object and signal work by hand, so the gap between the two shows the library's own overhead. It does not show what that same work costs next to the simplest thing a Qt user would write. I'll add a QObject subclass with a single result(int) signal. Its start() emits 0 and calls deleteLater(). The benchmark creates a batch of these, connects each to a lambda on a stack receiver that counts successes, and starts each one. It then flushes with flushDeferredDeletes() in the timed loop, just as the floor does, so deletion costs land in every measurement alike. I'll also rewrite the header comment so it names both references.

Registration mirrors the existing ones: args 1000 and 10000, with the "min" statistic from fastest. I'll register it first, so the cheapest case reads at the top. Because the class declares signals, it needs Q_OBJECT, and the file presumably already pulls in its moc output, since the other helpers declared here likely need it. That still needs a look. As a correctness check, succeeded must equal iterations times batch, otherwise SkipWithError reports that a result went missing. The same check catches a broken connection or an emit that never happened. countJobs keeps the per-job rate comparable across all three benchmarks.